In the function-argument dialog, the argument fields' expression buttons show no picture, unlike the expression fields in other dialogs, which show "…". Only the first argument's button carries a hint, and it should stay that way. Every expression button should look the same wherever it appears.

Today TfrFuncArgForm sets up each argument field in a loop. It adds the label and the TfrComboEdit to the grid and connects buttonClicked. After the loop it sets only a hint on ArgEdit1 (string 53575) and never gives any field a glyph. frExpressionEdit sets both the hint and the "…" glyph, but it builds its own field inside a group box, so it doesn't suit a grid of existing edits. The dictionary form's ExprEdit has the same missing glyph.

So I'll move the glyph-plus-optional-hint setup into a small helper next to frExpressionEdit, where a hint of 0 means no hint. frExpressionEdit and TfrDictForm will use it, and in the loop I'll pass 53575 only when i is 0. The field itself is now a plain QLineEdit instead of a combo box, so any connection to QComboBox signals has to move to QLineEdit::textChanged; the dictionary form is one such place. A test should check that every argument field has the "…" glyph and that only the first one has a hint.